When the PC clock cannot be set because the system keeps its own time through automatic network time synchronization, the device row today says only "insufficient rights" or "Error reading device." The row should say that automatic time synchronization is on, so users know what to turn off.

Right now the header gives TimeSync::Outcome three values: kRejected, kAccepted and kNoRight. It also has one status string, kNoRightText. When clock_settime fails with EPERM, PosixClock reports kNoRight, and every other failure becomes kFailed, which shows as "Error reading device." On Linux, SetLocal is about to retry through timedated. That can fail because network time sync is on, and that is a separate reason the user has to hear about. Adding kAutoSyncOn to ClockSetResult and to Outcome keeps it apart from kNoRight. Folding it into "insufficient rights" would send the user after the wrong fix.

So I am adding kAutoSyncOnText next to kNoRightText in this header, and the enum gains kAutoSyncOn. Apply has to map the new clock result to it. ProcessTime's status chain has to choose the new text. The refusal test should check that the row shows exactly that string for both a QT reply and a receiver event.